Saving a model to a file that already exists misbehaves in three ways. On an rclone mount, which answers EIO to every extended-attribute call, the save fails outright, although writing the file in place would work. A chmod or a revoked ACL grant made by another program while a save is writing is lost, because the new file gets the old file's settings as they were when the save began. And Ctrl-C does nothing while a save waits for a lease or for another program's lock, which can last several seconds. Saves should write in place on such mounts, keep what the file has when the save ends, and stop promptly on a signal.

Today `replace` runs `fstat` and `read_attributes` on the old file before it writes anything, and later hands that snapshot to `give_attributes`. If either step fails and `storage_failed(errno)` holds, it throws `FileWriteFailed`. An rclone mount answers EIO to every xattr call, and EIO counts as a storage failure, so the save dies even though the model's own bytes could be written. The snapshot is also stale by the time it is used: whatever another program changed on the file during the write gets overwritten by the rename.

My fix is to stop treating attribute calls as storage. `read_attributes` will do its own `fstat` and take only the descriptor. Before writing, I keep one read, `before`. If it fails, the only question is `moved_on`: either the file changed under us (`kChanged`) or we write in place (`kInPlace`). I will not throw. Once the temporary is complete, I read again into `now` and give the new file `now`. I fall back to `before` only when that second read fails because the old file `went_away`, which happens when another save replaced it on a FUSE or network mount that now calls it stale. Any other read failure, and any failure of `give_attributes`, means writing in place, which keeps what the inode already has. I considered skipping the second read and narrowing `storage_failed` instead. That would fix rclone but still lose a concurrent chmod. Only the model's own bytes should be able to fail the save: their temporary, their writes and flush, and the rename. The header comments need to say this too.

For signals, the trouble is that every wait sleeps with `nanosleep` and retries on EINTR. This happens in the lease loop in `open_path`, in `Looks::pause`, and in the lock wait in `WriteTurn` in another file. The save runs through `without_interpreter`, so Python's handler never gets a chance to run. I will add one shared helper in a new header, `pause_in_wait`, that sleeps and then calls a check hook. The bindings install `answer_signals` as that hook, and a handler that raises comes back as `SignalHandlerRaised`, which the save binding turns into `py::error_already_set`. Each of the three local sleeps switches to it and uses `std::chrono` durations. `<time.h>` is then no longer needed here.

Throwing from a pause brings edge cases. `WriteTurn` must call `end()` on the way out so its claim is given back, and I will wrap its loop to do that. I also want it to measure its wait against a `steady_clock` deadline rather than adding up pause lengths, so that time spent in `lock` counts. A throw from the `Looks` pause or from the lease loop should leave nothing behind. The lease loop holds no descriptor at that point. Whether anything else that is open during a `Looks` retry gets released by RAII still needs a look.

In `replace`, errno has to survive from the failed second read to `went_away`, so that test must come right after the read. When the first read succeeds and the second hits EIO on something other than a vanished file, we write in place. That is deliberate.

For tests, the FUSE helper gets a setting that answers EIO to every xattr call. A save there should succeed, write in place on the same inode, and keep its mode. A test should check that a mode change made while the temporary is being written survives the rename. A SIGINT sent while another process holds the lock should raise KeyboardInterrupt within a few pauses rather than after the 10-second wait, and a later save in the same process must still get its turn.